"Presented FPS" shows the same rate as frames published by the pipeline, so it never drops when the surfaces cannot draw fast enough. It should reflect frames actually drawn on screen for the primary stream, so users can tell rendering falling behind decoding.

Today SessionTick computes the presented count for the primary stream with PresentedFrames, which probably counts frames the pipeline hands out, not frames a surface drew. So the displayed rate tracks the decoded rate even when the surface drops or lags. The video surfaces already keep a presentedFrameCount, but the pipeline has no way to reach them. The controller owns videoSurfaces_, so I'll give VideoPipelineHooks a surfacePresentedFrames callback, the same way logCadence already iterates the surfaces. When it is set, SessionTick uses it. When it is unset, as in tests, it falls back to PresentedFrames.

Several surfaces may show one stream. Summing their counts would overstate the rate, so I take the maximum of any one surface whose streamId matches. Null surfaces are skipped, and no matching surface yields 0. That needs std::max, hence including algorithm. The controller session test should check that fps() stays 0 while decodedFps() is positive, since no surface draws there.